When the parts of an extended XMP packet in a JPEG do not cover the packet's full length, the unpacker fills the gaps with zeros and hands the result on as if it were whole. A photo whose first part is cut short yields a packet that is almost entirely NULs, and readers can spend minutes parsing it. A packet that is not fully covered should be treated as absent, with an error logged that says how many bytes are missing. The existing placement rules for complete packets must stay as they are.

Today the unpacker places each extended XMP part at its offset within the full length given by its GUID. Only parts of the GUID that the standard packet names count, or of the first part's GUID when no name is given. Anything past the full length is cut, a part starting at or past the full length is skipped, and a later part overwrites an earlier one. What it does not do is check that the parts fill the buffer. The case "a missing part reads as zeros" in `ExtendedXmpPartsArePlacedByOffset` pins that down: it expects the packet with bytes 65383 to 130766 zeroed. So the zero-filling is tested behaviour, not an accident.

That behaviour is the cause of the slow reads. If a segment length field is shrunk, the segment walk stops early and the packet is left with nearly all of its bytes missing. The result is a buffer that is mostly zeros, and the toolkit is then asked to parse long runs of NULs. A half-empty packet is not meaningful XMP anyway. Dropping it, so that readers see no extended packet, is both more honest and what makes those reads finish quickly.

I could try to repair the buffer, for example by trimming trailing zeros or keeping only the covered prefix. But that still invents a packet the writer never produced. It also leaves interior gaps to handle, and a missing first or middle part gives nothing usable either way. Rejecting the whole packet is simpler and matches how the unpacker already treats a full length it cannot accept: it returns an empty buffer. The log should state the uncovered byte count against the full length, so a damaged file can be diagnosed from the log alone. The message is "<unpack> extended XMP parts leave N of 150000 bytes uncovered; the incomplete packet is dropped", at error level under Vistrel/XmpPacker.

The counting needs care. Coverage must be the union of the placed ranges, each clipped to the full length. Overlapping parts, as in the patch case that writes 1000 bytes at offset 65000, must not be counted twice. A part that extends past the full length, as in the cut case, covers only up to the end. A skipped part covers nothing. Parts of a foreign GUID must not count toward coverage even if their ranges would fill the hole. Counting every placed part's length would get most of these wrong, so I will probably track covered ranges, or mark bytes, and count the uncovered ones at the end.

In the test, the zeroed `gap` buffer goes away, and each case gains the number of bytes it leaves uncovered. I add cases for a missing middle part, a missing first part and a missing last part (65383, 65383 and 19234 uncovered). There is also a lone first part holding only 179 bytes, and a foreign part sitting where the missing one should be. Each of these expects an empty buffer. The two cases with an unacceptable full length keep their empty result and an uncovered count of 0, so they must not emit this message.

For every case, the test checks the unpacked buffer and whether that exact error line was captured. The line must appear exactly when the count is nonzero, with the count in the text. That pins the drop and the count for packets that are not covered whole. A `LogCapture` is created per iteration so each case's log is checked on its own.